Today a Firebird connection to a server can hang forever. If the server goes silent, or the network between us drops without a reset, then attaching, a statement, commit, rollback or detach simply blocks, and the host process stalls with it. A transaction without its own lock wait also waits on a lock indefinitely. Every call that waits for a server should be bounded by the network wait, plus the lock wait where one applies. A call that outlasts that bound should fail as a lost connection, and so should every later call, until the host closes and reopens. The embedded engine stays as it is.

Right now the connection holds `lock_wait_ms_`, and when it is unset that means wait until the lock is freed. Nothing limits how long a call into the client library can block on a server. The PostgreSQL driver now bounds its round trips and gives up the connection when the server is silent, so Firebird needs the same behaviour. The cause is that the client library's calls are synchronous and have no per-call deadline. Attaching can be bounded by putting `ConnectionTimeout` into the client config, rounded up to whole seconds. Later calls need something outside the blocked thread. I give the connection a `Watchdog` member. A `within_wait` template arms it with a deadline and runs the work. If the deadline passes, the watchdog calls `cancel_operation` with `kCancelAbort` on the attachment, which closes the attachment's connection so the blocked call returns. When the watchdog has fired, the error is rethrown as `Kind::lost`, and `given_up_` makes every later call fail the same way until `open()` resets it.

The deadline is the lock wait plus the network wait. Firebird's lock wait counts in whole seconds and the last second begun counts too, so I round the lock wait up to the next second before adding. On a server, a transaction with no lock wait of its own gets the network wait as its lock wait. Otherwise the bound would cut off a lock wait that has no limit of its own. On the embedded engine, or with no attachment, the work runs directly. The watchdog has to capture the api and the handle by value, because it runs on another thread. If the work succeeds but the watchdog fired anyway, the connection is still marked as given up.

The header also declares `run_unbounded` and `let_transaction_go`, so the bounded `run` can wrap an unbounded core, and probably so a transaction can be dropped once the connection is lost. That part still needs a look in the implementation. Tests should pin down several things. A stalled server fails with `Kind::lost`. The next call fails the same way. `close()` then `open()` recovers. The deadline rounds the lock wait up. The embedded engine is never cancelled.